When Kolmir cannot open a file, the error says only "RINEX (OBSERVATION) FILE CAN NOT BE OPENED!" (likewise for the COUT and CERR redirection files) and does not say which path failed. When the report goes to a file with -wo, the error that stopped the run, for example a RINEX header reader rejecting a swapped orbit file, probably lands only in that file, so the terminal gives no reason. The other way round, a refused option leaves the report empty. Every stopping error should name its file and appear both on the terminal and in the report.

Today the file-open errors are fixed strings with no path in them. The tests pin that text exactly: "RINEX (OBSERVATION) FILE CAN NOT BE OPENED!" for -rmissing.20o, and the COUT and CERR redirection messages for a folder that does not exist. Only the /dev/full case already carries its path in brackets. I want every open failure to do the same. The form would be "CAN NOT BE OPENED [path]!", using the path exactly as the user gave it, so that "[missing.20o]" or the full scratch path appears.

The second issue is where the frames go. For a refused option value, the Kolmir test expects standard output to be empty while the frame sits on standard error. That means a report file kept by the user holds nothing about why the run ended. A reader's class frame, such as the RINEXHeader message, goes into the report. When the report is redirected with -wo, that message probably never reaches the terminal, and the user just sees a failed exit status. The test harness covered this up by copying the captured standard output to standard error in a fatal handler. That hack is going away.

There are two obvious fixes and I reject both. One is to dump the whole report to standard error when the run fails. That floods the terminal and repeats everything. The other is to keep frames on standard error only, which leaves the report file without its reason. I would rather write each report frame to both streams. When both descriptors are the same file, as on a plain terminal, it should be written once so the user does not see it twice. After a class frame, the program adds its own frame, "PROCESSING STOPPED BY THE ERROR REPORTED ABOVE!", so the terminal shows both the cause and the fact that the run stopped.

Edge cases matter here. If a refused option stops the run before the report has begun, the report is exactly the frame. The test can therefore compare r.out with r.err for equality rather than search for a substring. If -wo and -we name the same file, the program appends .CERR to the error file name. Then both.txt must now hold the open-error frame, and both.txt.CERR keeps the start banner plus the same frame. With -we/dev/full the frame cannot reach the file. The run still ends with status 1 in the check, and the terminal text is what gets matched.

This is not only a Kolmir change. The Tesvar tests need the bracketed names for the navigation, IONEX, ANTEX and GLONASS channel files, and the report must equal the frame there too. The unit tests for frames have to cover writing to both streams, writing once when descriptor 1 is a copy of 2, and the report kept in memory. The class-level frame helpers now have to include the trailing program frame. The frame-capture header loses its fatal handler, and I should look for other callers of that handler before removing it.

For the new Kolmir test I swap the orbit and observation files: the SP3 file goes in as -r and the RINEX observation file as -ep, and -woreport.txt sends the report to a file. The test should pin down several things: exit status 1; the RINEXHeader line naming the SP3 path with "FIRST LINE IS NOT A RINEX VERSION / TYPE LINE (LINE 1)" on standard error; the program's stop frame after it; and the same reader line inside report.txt. It should skip when the BJFS data are missing so that machines without that data stay green.